In the monitor's task-bar icon and client panel, the constructor parameters have the same names as the data members they set (`frame`, `alwaysOnTop`). This shadowing triggers compiler warnings and makes it unclear which name a statement means. Rename the parameters so no member is hidden, with no change in behaviour.

Right now QuarnTaskBarIcon's constructor takes `MainFrame* frame` and `bool alwaysOnTop` and copies them into members with the same names. ClientPanel's constructor does the same with `frame`, and also hands it to the wxPanel base. The initializer lists resolve these correctly. Inside the constructor bodies, though, `frame` and `alwaysOnTop` mean the parameters, not the members. So any later edit that reads or writes them there could quietly hit the wrong variable, and shadow warnings flag it. The header comment says the constructor applies the always-on-top flag to the frame at once, so probably the constructor body uses these names and needs a look.

I'll rename the parameters to `owner` and `onTop`, in both the declarations and the definitions, and keep the member names. Accessors like isAlwaysOnTop and setFrame use the member names, so renaming the members would spread much further. I'll check that every reference in the constructor bodies now points to the member or the renamed parameter as intended. Behaviour stays the same, so existing tests should pass unchanged. One check worth having is a clean build with shadow warnings turned on.